The list page tests are hard to read. Every time a test touches one of the page's controls, it spells out the full lookup: the widget type and the control id, as in Control<QTableView>(page, ListIds::IDC_RECORD_LIST). The same handful of lookups is repeated dozens of times. Many assertions wrap across several lines, and the thing actually being checked is buried under boilerplate. I want these tests to name each control by what it is, so that the assertions read plainly. The tests must keep checking exactly the same things, with no change in behaviour or coverage.

Right now the list page fixture and its tests reach every control with the generic Control<T>(page, id) lookup. They pass the widget type and a ListIds constant each time. Five controls come up over and over: the record table, the average type combo, the period combo, the maximum average label and the record count label. The fixture's own helpers, At, ExpectInStep and Select, repeat the table lookup too. The clang-format style in use then breaks these long expressions across lines. A single selectionModel()->select call ends up as a three-line chain. Some EXPECT_EQ lines wrap before their streamed context.

Nothing is broken functionally. The cost is readability and a small risk of drift. Each call site repeats both the type and the id, so a mismatched pair could creep in unnoticed. The fix is to name each control once in the fixture. I'll add one small static accessor per control on ListPageTest: RecordList, AverageType, Period, MaxAverage and RecordCount. Each takes a const CListPage& and returns the typed pointer through Control. They are static and take the page as an argument because tests hold pages in different forms. Some pass *page, and one passes *Start() for a fresh page. The accessors must work on any page, not only on a stored member.

I considered caching the pointers as fixture members after Start. That fails here. Start can be called more than once in a test, as in the final check that each start resets the period to index 0. Cached pointers would then point at the wrong page or a dead one. Looking a control up each time by id keeps the current semantics exactly and costs nothing that matters in a test. I'll also leave the Control template itself alone. It stays the single place that maps an id to a widget.

The settings-side tests have the same problem with their own controls: the type list, the name edit, the print range edits, the max records edit and the two check boxes. I'll give those fixtures matching named accessors, such as TypeList, NameEdit, MaxRecordsEdit, PrintFromEdit, PrintToEdit, BlBox and FuseBox. The rename tests and the stored-bytes tests use them too. Where those accessors live probably still needs a look, likely a shared settings test fixture. The rename tests call TypeList from a fixture that also holds the combo.

The edge cases are mostly about keeping every assertion's meaning intact while reflowing. The hidden-column check on columns 4 and 5 still tests both columns in one expression. The loop over period and type cases must keep its streamed context on both the max and count expectations. The focus test still sends its QFocusEvent to the table itself, not its viewport, and the right-click test still uses the viewport. The rowCentre lambda now fits on one line. That is fine as long as it still uses visualRect of column 1. The expected strings stay byte-for-byte as they are, including the Japanese labels and the accessibility name and description.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should all still build and pass with identical expectations. The thing to pin down when reviewing is that each accessor pairs the right widget type with the right id. For example, MaxAverage and RecordCount are QLabel, and Period and AverageType are QComboBox. A swapped id would probably show up as a failing text comparison rather than a crash.